When the host on the session bus is slow but not dead, the window can still freeze while the link is being set up. Each call waits up to its own timeout, so one setup can block for several of those in a row. The whole setup should instead be held to a single bounded wait, so a sluggish host never stalls the window for longer than that.

Right now every blocking call in DBusHostLink goes through call(), which hands CallTimeoutMs to bus_.call, or through the server proxy, whose timeout is set to CallTimeoutMs. createLink() runs several of these one after another: serviceAvailable() can ask NameHasOwner and then list the names, and after that come the introspection and the server calls. A host that answers each step just before its timeout therefore holds the window for the sum of all those waits. The header comment only promises a limit per call, so it is accurate but not enough.

I want one QDeadlineTimer per createLink(), built from CallTimeoutMs and passed down to serviceAvailable, hasTargetInterface and call. call() waits for whichever is shorter, the time left or CallTimeoutMs. When no time is left, it returns a Timeout error without sending anything. Passing a deadline is better than adding up elapsed time at each call site. I also drop the server proxy's setTimeout, because a fixed timeout on the proxy would ignore the shared budget. The rest of createLink probably needs to check the remaining time before its later steps, and the header comment needs updating. A test should pin down that a host which replies slowly at every step still finishes the whole link within about CallTimeoutMs.